When a download started from the web view fails, the file it was going to be saved to stays behind in the download folder. That leftover is either the empty name reserved for it or whatever part had arrived, and users end up with stray empty or half files. A failed download should take its own file away again. It must touch nothing else: not a folder or link that now stands at that path, and not another file with the same path after the folder was moved. Successful downloads keep their file, and a failed entry should still show how much had arrived.

Today `handle_download_requested` asks `reserve_download_file` for a name in the folder. If that fails, it falls back to a path built from `unique_download_name`. It then registers the entry and hands the path to the engine. `handle_download_finished` measures the size, decides success, and updates the entry. Nothing ever removes the reserved file. The reservation probably creates it empty, and the engine writes into it directly, so a failure leaves the empty claim or the partial data behind.

I want a per-program record of the names we made, kept beside `part_files` in `ProgramState` as `web_files`. Both handlers therefore have to reach the whole program state through `try_program_state` rather than only the app state. They still bail out if `state->app` is missing. Only a reserved name goes into the record, under the download id, together with the folder and `reserved->final_name`. The fallback path was not created by us, so it is not ours to delete. That is why I pull `reserved` out of the `if` so it is still in scope after registration. Recording the folder object rather than a joined path matters. If the download folder is renamed and a new one appears at the old path, removal has to act inside the folder where the file was made. It must not act on whatever now has that path, and the folder handle probably allows that.

On finish I settle the id in every case. If the entry is missing or no longer running, I call `settle(id, false)` so the record is dropped without deleting anything. Otherwise I call `settle(id, !success)` after the size has been read, so the entry's `done` reflects what had arrived before the file disappears. Success keeps the file. Removal itself must only take a regular file. A directory or a symlink that replaced the name has to stay, and so does the link's target.

The test should run a failure over four cases at the path: an untouched empty claim, a half-written file, a directory with contents, and a symlink to a file outside. Each must end in `Err` with the measured `done`. Only the first two may vanish, and neighbouring files must keep their contents. A second part should move the folder, recreate the old path with another file, fail one download and succeed another. Then it checks that only the moved file went and the successful one stays.